Today, reading a distance matrix stops with "the distance between … is missing … the map needs every pair" as soon as one cell is blank or marked missing. Real survey and similarity data often has gaps, so users must invent values or throw away items. Every reader of distance files should accept missing distances and leave those pairs out of the fit. It should still reject a matrix whose halves disagree on which pairs are missing, with a clear message that names both cells.

In this reader, each cell's CellKind is checked. A Missing cell throws right away. For an upper-triangle cell (j > i), a Number is checked for being negative and then stored with m_table.setPair. For a lower-triangle cell, when the table is present, the value is compared against the mirror m_table.pair(j, i) with a relative tolerance. The builder now has setMissing and isMissing. It keeps one flag per pair, and finish turns those flags into zero pair weights. So here I only need to stop throwing: a Missing cell falls through the switch. The upper half records it with setMissing instead of setPair. The negative check is skipped, because cell.value means nothing for a missing cell.

The lower half needs care. If one half is missing and the other is not, I throw a symmetry error. It names row and column both ways and says what the other half holds. That is the stored number via ShortestText when this cell is missing, or "a missing value" when it is the mirror that is missing. If both halves are missing, there is nothing to compare, so the numeric mirror check runs only for present cells. I keep the same wording as the other square reader so the messages match. Tests should pin down these cases: missing cells in both halves are accepted and weigh 0; a one-sided gap is rejected in each direction; a negative value next to a missing cell is still caught; the tolerance check on present pairs is unchanged.